On a Linux desktop where no notification service is running, the app treats "nobody can decide about notifications" as a refusal. A reminder cannot be saved. Every scheduled request is withdrawn. The status tells the user to allow notifications in system settings, which they cannot do. The reminder should still be saved and scheduled, and it should still ring inside the note. The status should say plainly that desktop notifications will only appear once a service runs. The user should be told once per outage when saving a reminder, and not again until notifications work and then stop again.

Right now `ReminderCoordinator::apply` turns the settings into a single boolean, `settings.allowsDelivery()`. Anything other than allowed produces an empty `wanted` list, so the reconcile step withdraws every pending request we own. `finish(failed, authorized)` then sets `unauthorizedError` and `unauthorizedStatus`. `authorize` asks for permission when the status is `notDetermined`, and it passes the `granted` flag straight through. When no service answers, that flag comes back false and the reminder panel refuses to save. So a missing notification server looks exactly like a user who refused permission, and the user is told to change a setting that does not exist in that situation.

Two states need to be kept apart, and a boolean cannot hold three outcomes, so the coordinator should carry the `AuthorizationStatus` itself. In `apply` I map `allowsDelivery()` to `authorized` and otherwise keep `settings.authorizationStatus`. Scheduling then goes ahead when the result is `authorized` or `notDetermined`. The requests sit pending and get delivered if a service exists by their time. The add callbacks and the empty-diff shortcut capture the status rather than the boolean, and `finish` takes it too. In `finish`, an undetermined pass clears the scheduling error and gets its own `undeterminedStatus`. A real refusal keeps `unauthorizedError` and `unauthorizedStatus`. A failed add still wins over both.

For `authorize`, I considered treating any `notDetermined` status as a yes without asking. But then a user who has a service and simply hasn't decided yet would never see the prompt. So I still call `requestAuthorization`. If it grants, we are done. If it does not, I read the settings again. If they still say `notDetermined`, nobody was there to answer, so the reminder may be saved. Otherwise the user refused and the answer is false.

The user also needs to learn about the outage once, not on every save. I'll add `m_deliveryUndetermined`, set by each pass, and `m_noticeGiven`. `takeDeliveryNotice` returns `undeterminedNotice` only while delivery is undetermined and no notice has been given yet, and it marks the notice as given. A pass that finds notifications authorized resets `m_noticeGiven`, so a later outage is reported again. A pass that finds a refusal leaves the flag alone. That is acceptable, because the notice is about the missing service, not about refusal.

The panel needs a way to ask for that notice. The callback wiring currently lives inline in `NoteRegistry::showReminder`, so I'll move it into a free function `reminderPanelCallbacks` next to the coordinator. It keeps the existing authorize and synchronize behaviour for a coordinator that has gone away: permit nothing, report nothing. It also adds `deliveryNotice`. The header now needs `NoteWindowSeams.h` for `ReminderCallbacks`, and that struct needs a `deliveryNotice` member. The panel probably also has to show the text after a save, and that still needs a look.

The test should start from `notDetermined` and settle. It should then check that the requests are pending, that there is no scheduling error, and that the status is the undetermined one. The notice should come back once and then be empty, and it should stay empty across another commit. Switching to authorized and back to `notDetermined` should bring the notice back. The existing without-permission test still pins down the refusal path.